The viewer's render caches hold raw addresses of records inside a model's tables: a face cache points at its face, a joint cache at its parent joint, a child transform at its child link, and a collide cache at its collide object. Those tables move all their records when they grow, and models are edited while they are drawn. After an edit that grows a table, drawing, selection and name lookup can read freed memory. Caches should keep finding the right record after such edits, and should report "none" when the record is gone, instead of reading stale memory.

Today FaceCache has a `Face *face`, JointCache a `Joint *parent`, ChildXform a `Child *child`, and CollideCache a `CollideObject *collide_object`. They are filled once, when the cache is first created, and are read later. Callers such as `link_model` and `viewer_find_model_key` follow `link->child->model`. The comment on `follow_body` in Viewer even says it may point at a CollideCache. Each of these target records lives in a table of a model: layers, faces, joints, children or collide objects. When one of those tables grows, every record in it moves and the stored pointer is left dangling. Because models are edited while they are drawn, this happens in normal use, not only as a corner case.

I could update every cached pointer whenever a table grows, but that would tie the model tables to the viewer. I could also make the tables stop moving their records, but that would change allocation across all model code. The approach I prefer is for a cache to name the record by things that do not move. The owning Model is a heap record that never moves. A slot index survives growth. Storing the record's id as well lets me detect a slot that has been reused. So FaceCache gets model, layer_slot, face_slot and face_id. JointCache gets model, parent_slot and parent_id. ChildXform gets owner, child_slot and child_id. CollideCache gets owner, object_slot and object_id. The accessors `rcache_face_of`, `rcache_joint_parent`, `rcache_child_of` and `rcache_collide_object_of` do the slot look-up at use and return null when the id does not match. A single slot look-up is cheap enough to run on every frame.

For this to work the cache must know which model's table holds the record. Until now `rcache_child_xform` received only the child, so it has to take the owning Model as well. That changes `draw_model`, `make_child_links` and `link_children`. `link_children` has to pass the outer model for the first link and `child->model` for the links nested under it. `rcache_face` has to find which layer holds the face, and `rcache_joint` has to find the joint's slot in `model->joints`. When the face or joint is not in the model, they now return null instead of building a cache that could never be resolved. An existing cache should still be returned before that check, so a lookup made before an edit keeps working. Every reader of the old pointer fields must move to the accessors. Some of them are probably in the drawing and physics code, and I still need to look at those.

There are several edge cases. A root joint stores parent_slot -1 and parent id 0, and its accessor returns null. That matches the old null parent. The joint's offset has to be computed from the parent found at creation time, not from a cached pointer. A collide object's owner becomes null once its model is unloaded, so that accessor returns null too. `follow_body` should hold the physics body itself and never a cache record. Cache records probably live in tables of their own, which may move as well.

Every caller of the accessors must handle a null result, because a deleted face or link now shows up as null rather than as garbage. `link_model` and `viewer_find_model_key` already check for that.

A test should create the caches and then grow each model table: add enough layers, faces, joints, children and collide objects to force the tables to grow. After that, each accessor must still return the record with the right id. Deleting a record and reusing its slot for another record must make the accessor return null. A root joint must give a null parent. An unloaded collide owner must give null. `rcache_face` and `rcache_joint` must return null for a face or joint from another model.